When the display connection is lost, the player ends through exit() from inside Qt, so the single-instance guard is never torn down. The lock file and the listening socket of the dead copy stay behind. The next start should find the place free and start cleanly, not take over or trip over what the dead copy left.

SingleInstance holds a QLockFile and a QLocalServer. Today both are given up only in the destructor, which closes server_. On a lost display, main's ExitHook saves the window without a display, and then the process goes down via exit(), so the stack object holding the instance is never destroyed. My fix is a method that closes the server and unlocks the lock while the object is still alive. Main's lost-display hook calls it after saving. Clearing stale state on the next start would be the other option, but that means guessing whether a holder is dead. Giving the resources up deliberately while we still know we are leaving is simpler. The destructor can still close the server afterward, because closing again is harmless.

The test takes the lock, checks that a probe QLocalServer cannot listen on ServerNameFor(lockPath), and then releases. After the release it checks three things: the lock file no longer exists, the probe can now listen, and a new SingleInstance gets Claim::First. All of this happens while the first object is still in scope. The probe has to close before the new claim so the name is free again.